The text-prompt dialog and the list window's extended search each build the same input panel under the question by hand: a frameless "PanelSaisie" frame holding an "EditSaisie" line edit, with the same sizes. The two copies can drift apart. I want that panel defined once and shared, so every prompt of this kind looks and is named the same, and so other callers can reuse it.

Right now DemanderTexte creates a QFrame named "PanelSaisie" with no frame and zero line width, resizes it to 300 by 60, and puts a QLineEdit "EditSaisie" at the top, 280 wide at its size-hint height. FenetreListe::DemanderRechercheEtendue repeats those steps word for word and only then adds its checkbox at y 30. I'll move the construction into one function that takes the width and hands back both the panel and the edit box. The panel is 60 high, and the edit box is 20 narrower than the panel, which gives 280 at the current width of 300. The edit comes back through a reference-to-pointer parameter, so callers can add their own controls to the panel and still read the text afterwards. The caller keeps ownership of the panel, and DemanderTexte still deletes it after the dialog closes.

The declaration goes in the shared header next to DemanderTexte, with forward declarations of QFrame and QLineEdit. Its comment should state the layout and who owns the panel. The list window then calls the shared function and keeps its checkbox geometry. A test should check that the returned panel has the expected object names and the 300 by 60 size, that the edit box is 280 wide at width 300, and that `edit` is non-null when the function returns.